The primary button currently gives no feedback while a long action is running. During a mount, for example, the user sees a button that still looks clickable, and a second press can start the action again. The button needs a busy state. In that state it keeps its text (such as "Mounting..."), shows a small spinner to the left of the text where the provider logo normally sits, and ignores clicks until the action finishes. When the button is not busy, the logo shows as it does today.

PrimaryButton probably shows an optional logo image next to a text label, and it has no notion of work in progress. The fix belongs in the button itself, so every caller that starts an async operation can switch it on with a single property. Swapping the text out for a spinner would be the other obvious route, but it loses the context the label gives ("Mounting..."). Putting the spinner in the logo's slot keeps the row layout stable and the label readable.

I plan to add a `busy` property. When it is true, the logo is hidden, a spinner appears in the logo's place, and the button becomes disabled, so that `enabled` reads false and clicks are ignored. I still need to check how the button currently lays out its logo and label, and make sure the spinner's width is reserved even when no logo is set. The logo, spinner and label need objectNames (buttonLogo, buttonSpinner, buttonLabel) so the test can find them. Any screen that starts a mount can then bind `busy` to its pending state; those call sites still need a look.

The test builds a PrimaryButton from inline QML, using a GCP logo and the text "Mounting...", and parents it to the root. It first checks that the logo is visible and the spinner is not. Then it sets `busy` to true and checks that the spinner is visible, the logo is hidden, the button is disabled, and the label text is unchanged. Finally it checks the position: the spinner's right edge in scene coordinates must be at or left of the label's left edge.